The stream parser's test helpers, its unit and threading tests, and its fuzz harness have many lines well past the width the rest of the project keeps to. Long calls to kx_stream_fetch_frames and kx_stream_feed_input, chained ternaries and long log-message expectations run off the screen. That makes them hard to read and review side by side, and any run of the formatter produces noisy churn. The wanted outcome is that these files fit the project's line-length limit with no change in behaviour.

In this helper header, three spots run past the line width. One is the braced list in counters that gathers the kx_stream_state_t fields. Another is the second kx_stream_fetch_frames call in take_all. The last is the kx_stream_feed_input call in feed. The sibling test and fuzz files have the same problem: long argument lists, a nested ternary for f.frlen, string concatenations, and single-line if bodies ending in __builtin_trap. The cause is plainly that these files were formatted to a wider column than the one now wanted, about 120 columns judging by where the wrapped lines end. So I am rewrapping them the way the formatter would, not rewriting logic or pulling out helpers. Adding helpers would bring in new names and review risk for what is only a layout issue.

The danger is changing meaning while moving tokens. The counters list must keep the exact field order: frames_assembled, frames_completed, frames_discarded, frames_dropped, frames_ready, reserved5, bytes_discarded, reserved7. Comparisons elsewhere depend on that order. Arguments to kx_stream_fetch_frames have to stay in the same order, with the same peek flags. The f.frlen ternary has to keep its branch order when it is aligned. No new test is needed. The existing suites and the fuzzer should build and pass unchanged, which pins down that nothing but whitespace moved.